In the Libraries and Licences dialog, each "Licence text" link goes to the desktop to open, and on some systems nothing can open it, so the user sees nothing. The licence text should appear inside the program. When the text is not installed on this computer, the dialog should show its address instead. Kestrel Frames' own terms should also be stated. These must match the package metadata: all rights reserved, with no licence granted yet.

Right now the licences dialog builds an HTML table in a QLabel. Each link's href is the encoded licenceText URL, and linkActivated passes it to QDesktopServices::openUrl. A local file URL therefore depends on the desktop having a handler, and this code cannot detect when nothing opens. To show the text in-app, the library module needs a way to read an installed licence. It should return a value only when licenceText is a local file that opens and decodes cleanly as UTF-8 through QStringDecoder. Otherwise it returns an empty optional: for a web URL, for an unreadable file, or for a decoding error. Using an optional lets the viewer choose between showing the text and showing the address, without guessing from an empty string.

The program's own terms belong beside these as one function. It returns fixed text saying no licence has been granted. Both the About dialog and the licences dialog can then use it, and a test can compare their labels against it.

The dialog's hrefs change to a "licence:" scheme plus an index into a stored list. A new text dialog displays the result. A test should cover several cases:
- following a link never calls the desktop;
- the title and text match the installed content;
- a web URL gives the address and an open button;
- a missing file yields no text.